A company whose VAT condition is 5 or 7 charges no VAT, yet on letters other than B its lines ignore a list's price with VAT and fall back to the price without VAT. The same article then costs less than the list says. A voucher with no rate at all can also round its taxed and untaxed nets separately and end a cent away from what its lines charge. The reference model and its checks should expect the list's price as given on every letter, and totals that match the lines. The random typed-total cases should also cover no-VAT companies and a general rate of 0.

Today `LineasDe` prices each article line by its own VAT flag. When the line does not show VAT (any letter but B, or an exempt line), it takes `l.precio`, the price without VAT. Only a line that shows VAT takes `l.conIva`, the list's price with VAT, falling back to `ConIva(l.precio, m.tasa)`. The header comment says the same: on letter B a no-VAT line holds no VAT, being either the price without VAT or the list's price. For a company that charges no VAT, that means a list priced at 121 shows and charges 121 on letter B but 100 on letter C. There is no VAT to take out, so the list's price should be the price on every letter.

I'll compute a `deLista` condition: the list gives a price with VAT, and either the line shows VAT or the company charges none (`EmpresaSinIva(c)`) and the line is not exempt. When it holds, the line takes the list's price as given. Otherwise it keeps the old order: the price without VAT when the line shows no VAT, else that price with its VAT added. Exempt lines keep the price without VAT, as they did. This mirrors the pricing in the application's line totals, which now makes the same choice, so the model and the program agree. I'll rewrite the header comment to say this.

The second problem is rounding. When none of the three rate slots carries a rate, nothing on the voucher is taxed. The lines charge exactly what they show, so the voucher should charge their sum less the discounts, rounded once. `Calcular` rounds `neto` into `gravado` and `u` into `noGravado` separately, and those two can miss a cent against rounding the whole. In that case I'll keep `noGravado` as shown and let `gravado` be `mos(neto + u)` minus it. I considered changing the rounding everywhere. Where VAT is shown, though, the nets are taken apart from the prices and already add up, so I'll limit this to vouchers with no rate, as the application's own check does.

The random generator for typed totals, `ConTotalTecleado`, never produces a no-VAT company or a general rate of 0, so none of this is exercised there. I'll draw one number from `Al(100)`. Below 15 gives a general rate of 0. From 15 to 29 gives company condition 5 or 7, split at 22. I'll set `generalCero_` only around the call to `Tasas()`, which probably reads it to offer a rate of 0 beside the others, and reset it right after so later generators are unaffected.

One edge case matters. With a general rate of 0 under condition 1, every taxed line may end up with no VAT, and `PartesDe(c).tasas[0]` is then zero. The accept refuses a taxed net without a rate, just as `Nuevo` does, so such a case is not one the typed-total path can reach. When that happens I'll restore the general rate to 21 before computing the parts.

For tests, the hand-written cases for companies 5 and 7 should pin down several things. A list's price with VAT on letter C must be charged as given, 121 with none taken out. Kind and general discounts and the advance must apply, with no advance on a credit note, whose net is below 0. A perception on the net must apply while the net passes its minimum, and a surcharge customer must owe nothing. Returns, internal taxes and exempt lines should also be covered. The model's single-rounding total must match the application's on vouchers with no rate. The random cases with no-VAT companies and rate-0 lines should then agree with the application across the typed-total range.